Starting the program takes longer than it should before the first window, the chooser, appears. Part of that delay is spent preparing the program's window icon up front. The chooser should reach the screen first. Its frame and every later window should still carry the program icon shortly afterwards.

At present runProgram sets the application window icon from programIcon() straight after the application name, before anything is shown. By the icon comment's own account that means seven renders of the icon, a few milliseconds' work for the X server and the program. All of it happens before Forms::instance().show(FormId::Chooser), so it lies on the path to the first window. The font setup is getting the same treatment elsewhere, swapping Qt's font database for a direct fontconfig query, so this is one more small cost to move off that path.

I would not drop the icon, and I would not set it on the chooser alone. Instead I queue the QApplication::setWindowIcon call with a zero-delay QTimer::singleShot on qApp, placed after the chooser is shown and before exec. The call then runs on the first turn of the event loop. The chooser's frame picks the icon up then, and windows made later get it because it is set application-wide. The quit connection and setQuitOnLastWindowClosed(false) stay as they are. This needs the QTimer include. A test should check that the window icon is set once the event loop has run, and that the chooser is shown before that happens.